The main window's menu items "Платежное поручение", "Реестр платежных поручений-1" and "Реестр платежных поручений-2" still only pop up the "Функция пока недоступна." box. They should produce their documents, namely the highlighted payment order and the two registers, and open them like the rest of the program does. The shell test that walks the menu also has to stop treating those items as unfinished, or it will fail once they work.

The shell test currently named EveryMenuItemAndToolButtonOfALaterPartSaysItIsNotAvailableYet does several jobs. It opens the four books and checks each window's "lblFon" title. It then picks each of the three document items from the MainWin menu and expects a WinMsg box captioned "   Korvell-DV" with "Функция пока недоступна.", which it dismisses by clicking But1. It also exercises the tool bar, and at the end it checks that the exit code is 0, that three boxes appeared and four books opened, and that only "Korvell.chm" was opened before exit.

Once CREATEPAY and CREATEREESTR are wired to those items, they write RTF into DOCUM and hand it to the shell. The register items probably also go through the period dialog first. So the "not available" box will no longer appear, and the test's loop would wait for a WinMsg that never comes. I drop that loop, the boxes counter and the check that it equals 3. I keep the book, tool bar and exit checks as they are. The test's name no longer fits, so it becomes one about the books opening their windows and the menu reading correctly.

I don't try to drive the new documents from this test. Filling the order, picking the period and delivering the file deserve their own tests, where the shell-open hook can capture the path. Keeping the expectation of only "Korvell.chm" here confirms that walking the books and tool bar still opens nothing else.